The tournament player now plays its steps on a timer and returns right away, so it can be paused. As a result, a script command that starts a tournament returns at once, and the next statement runs against a half-played tree. Scripts should see a command that starts a tournament finish only once that tournament has ended, as before.

CScriptRunner::Command routes the command through frame->RouteCommand and returns. Until now OnWinnerGo ran a blocking loop, so routing ID_WINNER_GO only came back once the run was finished. With the timer-driven PlayNextStep, RouteCommand returns while the view still reports IsPlaying(). My fix is to keep the active view in a QPointer before routing. If the view is playing afterwards, I spin a local QEventLoop that quits when RunStateChanged fires with IsPlaying() false, or when the view is destroyed.

I prefer a signal to polling, and I don't special-case the Go id, because any command that leaves the view playing should be waited out. Edge cases: the view may close mid-run, which the QPointer and the destroyed connection cover. A pause also ends the wait, since it clears playing. A test should run a script with Go followed by a statement that inspects the tree, and check that the inspection sees the finished tournament.